Tests that need preference, translation or hotkey stores set them up by hand. Each creates its own store objects, assigns them to the global pointers, and later clears the pointers again. That is repetitive and easy to get wrong: forget to clear a pointer and it dangles into the next test. Tests also still reach singletons such as TaskScheduler and AutoTextRegistry through pointer-returning accessors, which no longer fits how those singletons are used. Installing and removing the stores should be one scoped, automatic step, and singleton access should compile against the reference-returning accessors.

In the media dialog test fixture, SetUp creates a Preferences with std::make_unique, sets the player and WMP defaults on it, and then assigns prefs.get() to the global prefsStore. TearDown sets prefsStore back to nullptr, and the unique_ptr member frees the object when the fixture dies. Other fixtures repeat the same pattern for translations and hotkeys. The shared dialog support code even deletes and re-news the global stores itself. Each copy has to keep its install and its teardown in sync. If one gets it wrong, a global is left pointing at a freed object.

I want to use the scoped helper from the test support code, velloro::test::ScopedStores. It takes a mask such as PREFS, creates those stores, and installs them for its own lifetime. The fixture is constructed before SetUp runs, but SetUp is also where GTEST_SKIP can bail out, so I hold the helper in a std::optional and emplace it in SetUp after the skip check. I also keep prefs as a plain non-owning Preferences pointer taken from stores->prefs(). That way the existing prefs->setDefault calls and later uses don't change. In TearDown I null the pointer and then reset the optional. The dialog and main frame are destroyed earlier in TearDown, so nothing should read the preferences after the stores go away. Even when a test is skipped, reset on an empty optional is harmless.

The singleton accessor has moved from returning std::shared_ptr to returning a reference. So the hasTask check becomes TaskScheduler::instance().hasTask. The warm-up test's local scheduler becomes a raw pointer to the instance rather than a shared_ptr copy. That keeps the rest of that test's scheduler-> calls as they are. The same change is needed wherever AutoTextRegistry::instance() is dereferenced, and in the benchmark fixture that sets prefsStore by hand.

I need to add <optional> to this test file. The behaviour under test doesn't change. The fixtures should still see the same defaults: PLAYER_SEEK 2000, volume and rate 100, VIDEO_ON_TOP on, and USE_WMP following the parameter. The tests should pass for both the VLC and the GStreamer parameter. I also want to check that no test leaves a global store set once its stores have been reset.